When the program cannot get a private folder of its own, it quietly stops keeping last-used settings, undo steps and memory dots, and the user has no idea why. Folders open to other users are now refused, so this will happen more often. The user should be told once per run why, and that LUMENFOLD_TEMP_DIR can pick another folder.

Today `own_folder` calls `private_temp_folder` and returns the folder, or an empty string when that fails. Callers treat the empty string as "read and write nothing". The `error` text that `private_temp_folder` fills in is thrown away. The folder checks are getting stricter. A folder found open to other users is now refused rather than narrowed, and a chosen folder others can write into is refused as well. So a user with an old folder from an earlier run could simply lose these features without a word.

I want to print the error to stderr with a "lumenfold:" prefix, say what is not being kept, and point at LUMENFOLD_TEMP_DIR. I want this once per process, not on every call, since `own_folder` is probably called often. It may also be called from more than one host thread, so I use a static `std::atomic<bool>` and `exchange(true)` rather than a plain flag. That way only one caller prints. Nothing else about the result changes, and the success path returns the folder as before. A test would have to capture stderr to check the message. The more useful thing to pin down is the folder refusals themselves, where the error text carries the reason.